The searches that REGEX and REPLACE run inside target and rule queries, and inside the SHACL functions those queries call, have no shared budget. Each query run matches on its own, so one validation call has no overall bound on regex work. A run and every nested function call it makes should draw on the single allowance of the call it belongs to, and the existing query tests should keep passing under that requirement.

Right now `NativeQuery::prepare` takes only the functions and the dataset. `prepare_with` registers REGEX and REPLACE with nothing but the error slot. `Functions::call_at` builds nested runs through `evaluator(dataset, depth, slot)`. Nothing carries a matching budget through these layers, so regex searches in nested SHACL function calls cannot be counted against the caller. My fix is to pass a `MatchAllowance&` through `prepare`, `prepare_with`, `evaluator`, `call` and `call_at` and down to `regex_.register_functions`, and to include the pattern header in the native query header for the type. I pass it by reference rather than building one inside `prepare`. A fresh allowance per run would reset the budget at every nested function call and defeat the point. The allowance must outlive the results, because the lazy solution sequence goes on matching after `prepare` returns. I say this in the header comment.

In this test file, `this_column`, `constructed` and `QueriesNeverReachTheNetwork` each get a local `MatchAllowance` declared before the run and kept alive until the results are consumed. That ordering is the edge case to get right. The native-query tests get the same treatment. The tests still check the same focus nodes, construct results and the "SERVICE is not supported" refusal, so threading the budget should not change behaviour. Other callers of `prepare` and `call` across the project probably need updating too, and I still need to check them.